The async update-check test is longer and more fragile than it needs to be. It wires a future watcher and a signal spy just to wait for one result, and then checks the parsed fields one by one. The test suite is being trimmed for readability, and this test should say plainly, in a few lines, that a newer version with notes is reported.

Right now the test creates a QFutureWatcher and a QSignalSpy on its finished signal, sets the future from UpdateInfo::checkAsync, waits up to 20000 ms on the spy, and then compares version and notes separately. That needs two extra includes and an event-loop dance that QTest already covers. I can poll the future itself with QTRY_VERIFY_WITH_TIMEOUT on isFinished, keeping the same 20000 ms budget, and then compare future.result() against a whole expected UpdateInfo built from "7.0", "Big" and std::nullopt for the third member. One comparison also pins down that the third field stays empty, which the old checks ignored. That needs UpdateInfo to support equality, and std::optional to compare through it, so I should check that operator== exists or is defaulted.

The includes go from QFutureWatcher and QSignalSpy to just QFuture. I also switch to the u""_s literal, which this file probably already uses elsewhere. The related tests in other files are being simplified in the same spirit, so nothing else here depends on the watcher.